Several places turn a double ratio into a grid index with "int(x) + 1". Because of this, a huge energy or a tiny bin width overflows signed int once the truncated value is already at the top of the range. That is undefined behaviour, and the sanitizer build reports it. The wanted result saturates at the largest int and never overflows, and NaN keeps using the caller's fallback.

Today checked_int already saturates a double at the int range and maps NaN to a fallback value. Callers then add 1 themselves. In enzcor_bins that addition is a plain "+ 1", so e_star / dele at or above 2^31 - 1 overflows. choose_centre guards the addition by hand with "k < INT_MAX ? k + 1 : k". I want one constexpr helper, checked_int_plus(x, k, if_nan), for k >= 0. It compares i > max - k before adding, so the addition itself cannot overflow. Both call sites then use it, and the guard in choose_centre goes away. I prefer this to copying the guard into every caller, because other "count plus first point" sites probably exist and still need a look. NaN gives if_nan + k, which also saturates, so a fallback of INT_MAX stays INT_MAX.

The test should cover these cases: ordinary positive and negative truncation (2.7 → 3, -2.7 → -1); values just below, at and above the top; 1e300 with k = 1 and infinity with k = 5; -3e9 landing at imin + 1; a case that adds without saturating (2147483640 + 5) and one that does saturate (2147483641 + 7); NaN with both fallbacks. It should also include a static_assert, to show the helper really is constexpr.